The Launch test fixture points the session bus at a nonexistent path, but only after the display is already required. The process can then end up partly on a real bus started on the shared display. Nothing should ever reach a bus.

In SetUp, test::requireDisplay() is called first and DBUS_SESSION_BUS_ADDRESS is set to the nonexistent path afterwards. Bringing up the display probably starts GTK. If so, GTK reads the environment before the variable exists, finds no bus address, and may start its own bus on the display, which the other display tests share. Later code then sees the bogus address. The result is a process that runs half on a real bus, so it could be handed over to another instance, which the comment says must never happen.

The fix is ordering. I set the variable before requireDisplay so GTK's first look already sees it. I'll widen the comment to say why the order matters, so nobody swaps the calls back. The other setup steps, BV_PANEL_DIR and overrideHome, don't depend on that order and stay after. A useful test check is that no bus gets started or used, though that is probably hard to assert directly.